The Moon's picture should be a solid, shaded disc lit on the Sun's side, whatever the size of the user's screen. Today the picture is only checked on the machine's real screen. On other screen sizes a scan line of the fill covers a different number of pixels, and the fill can leave background showing between facets. The wanted outcome is that pressing START draws a gap-free, correctly lit disc on common screens from 800×600 up to 2560×1440. The Moon window should also keep to roughly the upper half of the screen, and the tests should prove both points.

Right now the fixture's SetUp loads the program on whatever screen the test machine has. The one test then clicks START itself and checks the picture. The solidity check is `rows_with_holes`. For each row of the disc's bounding box it finds the first and last drawn pixel and reports the row if any background pixel lies between them. It skips the two outermost rows at top and bottom, because the silhouette's edges run almost level there. So the check only ever runs at one screen size, and it is blind to some gaps while open to false alarms from others.

I think the cause lies in how the canvas fills with a span band. `draw_span` paints each scan line on its own, as a block of every row that the band around y touches. On a screen where a band is a fractional or large number of pixels high, the sloping sides of neighbouring spans do not meet. Background can then survive between the facets. On the canvas side I am making consecutive spans of one colour, one band apart, into a single run. Its rows are filled between sides interpolated from span to span. The run is flushed before lines, scaling changes, band changes and image reads, and it is dropped on `Cls`. This file is where that behaviour gets pinned down.

The row-based hole check is the wrong tool for this. A notch in the shaded silhouette makes a row with background between two drawn stretches, even though that background is really outside. That is probably why the edge rows had to be excluded. I'll replace it with a flood fill from the picture's border through background pixels that are side by side or one above the other. Anything not reached is background enclosed by the drawing, which is exactly a gap in the fill. Notches stay connected to the outside and are not flagged. With only four neighbours, a gap that touches the outside only at a corner still counts as enclosed. That makes the check stricter, which I want. The one weakness is a gap that opens onto the outside along an edge. It would pass, but the lit-side and size checks still constrain the picture. The failure message reports the count and the first enclosed pixel, and gtest only builds that message when the expectation fails.

To vary the screen, the fixture needs a `start(QSize)` helper. It sets the host's screen size, with an empty size meaning the real screen, then loads the form, processes events, clicks START and processes events again. SetUp keeps only the handlers. The existing test calls `start()` with no size, so its behaviour is unchanged. The host's `set_screen_size` has to exist and actually drive the window layout. I still need to check that in the host code.

The new parameterised suite, `MoonOnScreens`, runs at 800×600, 1280×1024, 1920×1080 and 2560×1440. The names come from width and height so a failure says which screen it was. Each run expects one new report after START and the solid, lit disc. It also expects the Moon image height to be above 0.45 of the screen height and no more than 0.52 of it plus one pixel. That last check confirms the screen size really took effect. Without it, every case could silently test the same picture.

Edge cases to keep in mind: the run must not join spans of different colours or spans going the other way. A band of zero height falls back to single rows. The run must be flushed before `image()` returns, or the last facet would be missing from the very picture the test reads.